Text handling reaches SDL_ttf only through the Fonts() wrapper from FontLibrary. Core::Init also has a separate start-up step that opens that library while the splash shows. This means one more layer and one more start-up step for something the engine always needs. Font opening, closing, measuring and rendering should call SDL_ttf directly. Startup and shutdown should initialise and quit it directly. Text should render and measure exactly as it does today.

Right now the resource cache goes through Fonts() for all font work. CloseFont checks Fonts().wasInit() before Fonts().closeFont(). LoadFont opens archive bytes with Fonts().openFontRW(). RenderWrappedText calls Fonts().renderUTF8BlendedWrapped() under gLock. The message box, the button captions and GUIText measuring and line rendering use the same wrapper. Core::Init calls StartOpeningFontLibrary() after SDL_Init, then Fonts().init() after the splash, and Shutdown calls Fonts().quit(). I am replacing each wrapper call with the matching TTF_ function. I also drop the FontLibrary include in each file and remove the early opening step, because with a direct call there is nothing to open ahead of time. I keep the existing guards instead of simplifying them. CloseFont still checks TTF_WasInit(), because after TTF_Quit the faces are already freed. LoadFont still refuses to open a font before init. Shutdown still quits only when TTF_WasInit() > 0.

The build now has to link SDL_ttf directly. FontLibrary probably ends up unused, so I need to check for any remaining callers before I delete it. A test should cover four things. A font loads from archive bytes and renders wrapped text. TTF_SizeUTF8 failure still reports zero width and height. CloseFont after TTF_Quit does nothing. A failed TTF_Init still shows ERR_INIT_TTF.